Several window controllers each build their named, shortcut-bearing commands by hand, and the project window and the standalone editor each lay out the same Edit menu entries themselves. This duplication makes the copies easy to let drift apart. Commands should be created one consistent way, with the find pane's commands behaving exactly as before.

Today FindController::addAction creates a QAction parented to the controller. It sets the object name from the Latin-1 name and always sets the shortcut. It connects triggered to the member slot, appends the action to m_actions and returns it. DiagnosticsController has the same body word for word. DocWindowController::addCommand differs slightly: it skips an empty shortcut and a null slot. That drift is the real problem. I'm moving all three onto one shared commandAction helper in window/commandaction.h, which takes the owner, name, text, key and slot, rather than keeping per-class copies or a base class.

Here addAction appends the helper's result and returns m_actions.last(), so callers still get the same pointer they got before. I still need to check that the helper also tolerates an empty key and a null slot, since addCommand depends on that. Passing an empty key to the find commands should be harmless either way. A test should check that each find command keeps its object name, text and shortcut, that triggering it runs the slot, and that it is the action recorded in m_actions.